The quote-book fuzz target spends most of its run time in its own reference check, not in the book it is testing. The reference lookup re-splits the whole answer text for every code it checks. That slows the fuzzer and buries the real work. The check should cost far less, and its results must stay the same.

Today PlainLookup takes the raw text and a code. On every call it walks ft::SplitView("**", text) until a record satisfies ft::QuoteRecordMatches. LLVMFuzzerTestOneInput calls it once per code in the loop, so the same text is split again for each code. With many codes that repeated splitting dominates the run. The fix is to split once per input and pass the resulting vector of string_views into PlainLookup. The text parameter stays so that the empty-text early return still yields an empty string exactly as before. That matters if splitting an empty string produces one empty record, which could otherwise be matched. A `records` vector probably needs to be built near where `text` is derived, before the codes loop. The views must borrow from storage that outlives the loop.

Caching inside PlainLookup would hide the cost less clearly than passing the split in, so I am passing it in. I will add a comment explaining why the records are taken as a parameter. The FUZZ_CHECK comparison against book.FindQuote stays unchanged. Matching still returns the first record that matches, in the original order.